When the printer port setting names something that is not a printer, printing writes to it anyway. Point it by mistake at the data file (or at a link to it), and a report overwrites the books. A folder or a named pipe gives odd failures, and a pipe nobody reads can hang the program. A printer that is switched off or jammed can also hang it, or the print is counted as done. The port should accept only a real device, a queue or the port file. Anything else should be refused before a byte is written. A device that fails or stops taking data should end the print with a message naming LPT1 and its target, and nothing should be counted as printed.

Today any path in the printer port setting that is not a queue or the port file is taken as a device and written to. The existing deviceFile test relies on this: it creates an ordinary file in a temporary folder, calls it lp0, points the setting at it, and expects the report's lines to land there with CR LF endings. So an ordinary file passes as a printer. The same path would let the data file itself be truncated or appended to by a report, which is the real hazard. Writes to a real device also seem to have no limit on how long they wait and no clear account of how far they got.

The fix belongs where copyFileToPort classifies and opens the target. Before opening for write, I want to check what the path really is and refuse anything that is not a character device (besides the queue and port-file cases it already handles). Checking the name, for example that it starts with /dev, is tempting but wrong: it would miss a symlink elsewhere that points at a device, and it would pass any ordinary file placed under /dev. A symlink to the data file has to be judged by what it resolves to, so the check should follow links, a stat rather than an lstat. A folder and a FIFO must be refused too. For a FIFO the danger is twofold. Opening one for write with no reader blocks, and with a reader present even a single byte written is data that should not have gone out. So the refusal has to happen before any open for writing, not after a failed write.

The refusal message should say which port it is (LPT1), give the target in native separators, and say why: "ordinary file", "folder" or "named pipe". linesSent must stay 0 in every such case.

For devices that accept the open but then misbehave there are two cases. A full device such as /dev/full fails the write outright, and the message should say the print stopped after the lines actually written, which is zero here. A device that simply stops taking bytes, like a printer that is switched off, should not block forever. Writes need a timeout, and when it runs out the message should say the device took nothing for that long. Tests cannot wait out a production-length timeout, so I need a way to shorten it for a test and put it back afterwards. In both cases the result is not ok and reports no lines printed, and the message carries "LPT1 (target)".

The deviceFile test must move off the ordinary file, since that is now refused. /dev/null is a real character device that takes everything, so I can check that it classifies as a device, that the copy succeeds (showing the message if it does not), that two lines are counted, and that no LPT1.txt port file appears.

The refusal test should set up, in one program folder, the data file, a symlink to it, the folder itself, a FIFO with no reader and a FIFO held open for non-blocking read. For each, it should assert failure, zero lines, a message containing LPT1, the target and the reason, an unchanged data file, and that the reader got nothing. The failure test should use /dev/full and a pseudo-terminal whose master end nobody reads, with a short timeout and a report large enough to fill the terminal's buffer.